When several connections are open at once, their commands and replies land in the same log pane with nothing to tell them apart, so a RETR or a reply cannot be traced to the connection that sent it. Each transfer connection's lines, every line of a multi-line reply included, should carry that connection's number. Lines from the main connection stay as they are, and lines that are hidden now stay hidden.

The chat line filter decides, per pane and options, whether a LogLine is shown and what text it gets. It already joins a reply's lines with newlines and shortens long replies with an "(omitting N lines...)" line. It does not look at which connection a line came from. LogLine has a connection number that the transfer pool sets, so the filter can read it. I tag with a "[n] " prefix only when the connection is nonzero. Connection 0 is the only connection, and its lines keep their old text, so single-connection sessions look the same as before.

Tagging just the first line of a reply would be simpler, but replies from different connections interleave, and an untagged continuation line would then look like it belongs to whichever connection came before it. So every output line gets the prefix, the omission line included. The check that hides a line has to run before any tagging, so a trace line hidden in a pane is not brought back just because it carries a connection. The tests should cover four cases: a sent command from connection 2 in the chat pane, a long reply from connection 3 with each of its three shown lines prefixed, connection 0 left untagged in the main pane, and a hidden trace from connection 2 still giving nullopt.